The helper that starts the server binary for end-to-end tests lives only with the server tests, and each test must spell out its own log file path. It should be a shared test-support facility that callers give a working folder. That lets other suites launch a server the same way and stops log paths being repeated at every call.

Today every server test includes the server-local ServerProcess header and builds the process from a deployment folder, a list of extra arguments and an explicit log path, always `temp.Path() / "server.log"`. That path is noise repeated at every call site, and the helper is tied to the server test directory. I am moving it into the shared support library under the `testsupport` namespace. It will take the deployment and a working folder, and the arguments become an optional trailing parameter, so calls with no flags shrink to two arguments.

In this fixture I only switch the include, add a `using testsupport::ServerProcess`, and reorder the `new ServerProcess(...)` call so `temp->Path()` comes second. Other suites also need `RaiseDescriptorLimit`, `CheckRun` and `RunServerCheck` from the same header. I still have to confirm the log still ends up where `Log()` reads it, and that `PortText()` behaves as it did before.